Running the test suite can read and write the developer's own Zorvane settings, journals and caches under their home folder. That pollutes real user state and lets leftovers from earlier runs change test outcomes. Each test run should get a fresh, throwaway location instead.

The test main sets up the QtWebEngine environment and builds a QApplication, but it never says where per-user files go. Whatever the code under test saves through QSettings or the standard locations therefore lands in the real XDG config, state, data and cache folders. The test binary also leaves the organization and application names unset, so those paths probably differ from the ones the app itself uses. I'll create a QTemporaryDir before the QApplication exists and point XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. Setting them as environment variables catches anything that resolves paths through XDG, Qt or Chromium, not only QSettings. Qt's test-mode switch would also work, but it covers only Qt's own path lookups and picks its own locations. If the temporary folder can't be made, the run should stop with qFatal, because falling back to the real home is exactly what this is meant to prevent.

The app's main gains setOrganizationName("Zorvane") next to its application name. The test main sets the same organization and application names, so code under test resolves the same relative paths it would in production, just under the throwaway root. The QTemporaryDir lives for the whole of main, so the folder stays valid during the run and is removed at exit. A useful check is a test that writes a setting and confirms the file appears under the temporary XDG_CONFIG_HOME and not in the user's home.